File-name completion in the console reads directories through opendir/readdir directly. So it cannot be built on Windows, and tests cannot give it a fake directory. Completion should list directories through the same system-call layer as the other file operations, on both POSIX and Windows.

Today addFileNames in the completion code opens the directory with opendir and walks it with readdir. It calls stat itself to tell directories apart, then closes the listing. That ties it to dirent.h, which Windows lacks, and it bypasses the SystemCalls override, so a test cannot supply names. I am giving SystemCalls a virtual directory-listing call that returns all names except "." and "..", in no set order, with 0 on success or -1 and errno on failure. Completion can then filter and sort those names, and call systemCalls().stat for the trailing slash. I prefer this to a per-entry iterator on the interface because a vector is simpler to fake and to implement twice.

The Windows body converts the path to wide characters and adds a separator unless it already ends in / or \. It then appends * and runs FindFirstFileW/FindNextFileW, converting each name to UTF-8. A failure from FindFirstFileW sets errno from GetLastError. After the loop, any error other than ERROR_NO_MORE_FILES also counts as failure. FindClose must run before returning. The POSIX side has to save errno across closedir. A test should pin the prefix filtering, hidden names, the slash on directories, the listed path, and an unreadable directory.